A time list card in a damaged or hand-edited file can claim a huge number of ranges, such as 222222222, while holding only a few values. The reader then allocates gigabytes before it notices anything is wrong. It should instead stop with the usual fatal error once the lines run out.

Today read_time_list reads the count with list_integer and refuses it only if it is negative. It then sizes a std::vector<TimeRange> to that count before reading any range, so a count like 222222222 allocates the whole block up front. The fix I want is to start with an empty vector and emplace_back each range as it is read. If the count overstates the lines, list_real on the start, end or increment probably calls card.fail when the values run out. That throws FatalError while the vector holds only the ranges that were really read. Capping the count against the number of remaining tokens would also work, but growing the vector as I read needs no new bound and no guess about how values are split across lines.

The test case "TIME_LIST_1 222222222 13, 33, 0 8,1" has commas and a zero increment, so range_count sees an infinite quotient, not one that is not a number. The check `steps < 1.0` is false for NaN, so I will make it `!(steps >= 1.0)`, which returns 0 for NaN as well. The test only needs to pin down that this input throws FatalError and does not try to allocate the full count.